When a Web API save is confirmed by reading the record back, the check only looks at the header fields and detail-row fields that the PATCH sent. If the record comes back with other tax data than the run meant to save, the save still counts as confirmed. That can happen when the server's logic or someone else changes an unsent field, or leaves an extra or missing detail row. A save should count as confirmed only when the record's tax data are exactly what the run intended. Otherwise it should be reported as changed meanwhile or as not saved.

Today `ChangesToSave` builds a `RecordWrite` that carries two lists next to the PATCH body. One is a list of header field/value pairs it sent. The other is a list of `RowOutcome`s, one per detail row the body names, each with the row's key, whether the row should exist, and the non-key fields sent. When a later change touches the same row, `erase_if` drops the earlier outcome. `SaveRecord` then calls `HoldsWrite`, which checks only those pairs and rows. Any tax field not in the body, or any detail row not in the changes, is never looked at. So a record the server's view logic or another user left in some third state passes as saved.

The data source already knows the whole state it means the record to have: `values_` for the header and `rows_` for the detail collections. `SameTaxData` already compares a record's tax data with another's, including every detail row in any order, and `SaveRecord` already uses it against `before`. I'll have the write carry `after`, set to `RecordValues{values_, rows_}`, and confirm with `SameTaxData(map, *now, write.after)`. I'll do that in both the unclear-answer retry path and the final read-back. This is simpler than making the sent-field lists more complete, and it answers the real question: is the record as meant?

This retires `RowOutcome`, `HoldsWrite`, `RowWithKey`, the `fields` and `rows` members of `RecordWrite`, and the header's `<utility>` include. `ChangesToSave` then only builds the body. The body rules stay as they are. Header fields are ordered so that a tax group comes before its classes. Each row names its key fields. An insert sends every field, and an update sends those that differ from the original. I'll hoist `keyFields` out of the per-change loop and comment the row rule. The same-row handling no longer needs code, because `rows_` already holds each row's final state. The doc comment on `SaveRecord` should say the check is against the whole intended tax data, not just the sent properties.

One edge case is a server that legitimately adjusts a tax field the run didn't set. If `values_` doesn't already reflect that, the save will now be reported as changed. That is stricter, but it is the point. Tests should pin down four cases. First, a save where something alters an unsent tax field or adds an unsent detail row fails as changed meanwhile. Second, an insert followed by an update or delete of the same row confirms on its final state. Third, an unclear PATCH answer whose record matches `after` is accepted. Fourth, a record matching neither `before` nor `after` throws.